The run helper that tests use to watch a started copy of the program can only wait for text on its standard error. New tests that start the program with its standard streams closed need to wait until any condition holds, such as the log file reaching "Level loaded", with the same patience and the same handling of an early exit.

Today WaitFor loops until kPatience runs out. It checks whether Errors() contains the text, and if the program has Ended() it checks once more and returns that answer, sleeping 50 ms between rounds. When stderr is closed, nothing useful reaches Errors(), so the readiness signal has to come from elsewhere. Here that is space_log.txt under the install's write folder. Copying the loop into the test would duplicate the timing and end-of-run logic. Instead I make the loop generic: WaitUntil takes a std::function<bool()> and keeps the same structure, and WaitFor becomes a thin wrapper whose lambda searches Errors().

The check after Ended() must call done() again, because the condition can become true just before the process exits. The header probably needs <functional>. I still need to check what includes it has. Existing WaitFor callers should behave the same. The closed-stream test exercises WaitUntil by asserting it succeeds on the log's "(INFO) Level loaded" line.